Several section readers each keep their own small cursor over the values of a list line, and this one first splits the whole line and then looks each value up by index. I want all of them to share one cursor that takes values in a single pass over the line. Values, failures and failure counts must stay exactly as they are, while reading gets faster and the duplicated code goes away.

Today `LineValues` takes the line as a `string_view`, runs `splitListLine` into a `ListLine` and then walks it by index. `raw`, `text`, `int16` and `int32` each forward to `SetupReader::value`, `listText`, `listInt16` or `listInt32` with `i_++`. The other readers, `Values` for inputs and `ActuatorCursor` for actuators, repeat the same pattern. The shared `ListValues` in the setup reader header does the same job in one pass. It finds each CR as it goes, reads plain digit numbers eight bytes at a time and sends every other form through the whole-number conversion, so that conversions and failures match `listInt16` and the like. Its `(SetupReader&, string_view)` constructor matches the one here, so I derive from it, inherit the constructors and keep only `cell` and `passOverAfterEnd` as local additions. The callers stay as they are.

`passOverAfterEnd` used to compare `i_` against `l_.size()`, call `failMany(n)` and move `i_` on by `n`. The base class has to support that without exposing its fields, so I need it to offer an end test (`atEnd`), access to the reader (`reader()`) and a way to advance the count of statements taken (`passOver`). The base clamps the `lo`/`hi` arguments of `int16` to the int16 range, which leaves `cell`'s 0..`kMaxLinkCell` check unchanged. A test should pin down that on short lines every statement past the end fails and counts as one failure, including the n at once from `passOverAfterEnd`. It should also cover out-of-range and non-plain numbers, which must fail and leave the target untouched, and a trailing value without its CR, which must not be stored.